The CTS flow-control checks are split up and overlap. One link test sends 28 moves to make the board drop CTS, then separately checks that a port with no modem lines counts as CTS on. The serial-line run test already drives a whole run over several lines. These checks belong there, one test per behaviour, with less duplication and less fragile setup.

Today TheSenderWaitsWhileTheBoardHoldsCtsOff builds fourteen pairs of 5 mm moves so the board's buffer overflows and it drops CTS. It only counts as proof through CtsOffPasses and HeldLooks, and it asserts WritesWhileOff is 0. It then waits on SimAdvance/Now() for the board to go idle and checks that it stands at 2800,2800. Last, it flips ReportCts off and checks that a "PD" still gets through. The serial-line test, ARunArrivesWholeOnEachLineAndTheWindowsAnswerThroughout, already sends a full run over the UART and the two USB lines. It is the natural place to assert WritesWhileOff == 0 on every line and to add a "no modem lines" entry with ReportCts false. So I am deleting this test, not keeping a second, weaker copy.

After that, CtsOffPasses, HeldLooks and Now() in the shared harness have no users, so they go. ConnectBoard must reset ReportCts to true so one case does not leak into the next. The no-modem-lines case is a plain Uart(). There I can't count on a timed-out write, so the "proves nothing" guard has to accept either a long per-byte write timeout or EmptyWrites > 0. I still need to check that no other test reads the removed counters.